The example program records a take into "example_take.hyx" beside itself and plays it back, but nothing in the run shows what the take looks like. A person trying the example has no picture to open, and the program never exercises rendering a take's thumbnail. The example should end by writing the take's thumbnail as an ordinary PNG image beside the take ("example_take.png") and print where it went. If the thumbnail cannot be made or written, the program should say so on stderr and exit with a failing status, as it already does for the other steps.

Right now main runs three steps: the in-memory graph, the graph file, and recordAndReplayTake. It folds allReceived, fileReceived and takeReplayed into the exit code. The take's path is built inline from GetAppExeDirectory() and "example_take.hyx", so there is no folder value I can reuse. I'll hoist the executable directory into a local folder, build the take path from it, and pass the folder, the take name and the PNG name to a new writeThumbnail step. That step only runs when takeReplayed is true, because rendering a take that failed to record would just produce a second, misleading error. Its result becomes a fourth term in the exit status.

For the rendering I'll open the file with HYX2FileRenderInfo from HYX2FileFastReader.h and render into a VornCommon::Image of a fixed 128-pixel square. I don't know exactly what the false argument to RenderThumbnail changes, so I should check the header before relying on it. I'll call RenderThumbnail first and then check CanRenderThumbnail(). If the take has no picture, the image stays blank, and I refuse to write it rather than saving an empty file that looks like a result. To write the file I'll use ImageSequenceWriter, constructed with the folder and given the file name, rather than calling lodepng directly. It reports success as a bool, handles 32 bits per pixel as RGBA, and logs an error itself when the file can't be created. That matches how the example already reports problems. One failure message on stderr covers both cases, and success prints the take name, the size and the combined output path.

The header comment at the top of the file needs a sentence saying the program now ends with "example_take.png" beside the take. The new includes are HYX2FileFastReader.h, ImageSequenceWriter.h and VornCommon/Image.h.

A test should check that ImageSequenceWriter's output decodes back to the same pixels for 8, 16, 24 and 32 bits per pixel, and that 16-bit samples come back with their byte order swapped, since they are stored most-significant byte first. It should also check that an unsupported bit depth, null pixels, a null name or a null folder return false and leave no file behind. A missing folder should return false and log exactly one "Can't write file" error. For the example itself, a run should leave a 128 by 128 PNG beside the take and exit 0. Any failure in the thumbnail step should turn the exit status to 1.